The window code repeats itself and spreads one concern across several places. The window-flag rules for a design can only be reached by building a real window. The Ctrl+Q route to the quit guard is hand-built inside the window, so another window without a menu bar cannot reuse it. The Return and Escape lookups are near-copies of each other. Closing from code also reaches into its children to stop timers. I want the same behaviour with less duplication: flags that can be worked out from a design alone, one shared quit shortcut, and timers that stop themselves when their window closes.

Today `applyDesign` works out the window flags inline from the design. Every design gets a title bar with `WindowTitleHint`. It adds a close button and a maximise button when the design asks, and a minimise button only for a non-modal frame, and then passes the result to `setWindowFlags`. The same function builds a `QAction` bound to Ctrl+Q with a window shortcut context. That action calls `Application::current()->requestQuit()`, and it is installed only when the menu bar is visible and the frame is not modal. `Close()` stops every `Timer` it finds under the window, sets `m_closingFromCode` by hand around `close()`, returns keyboard focus, emits `closed` and deletes itself later. `defaultButton` and `cancelButton` are the same loop over `PushButton`s and differ only in the predicate they test.

For the flags I will move the rules into a free function, `windowFlagsFor(const WindowDesign&)`, declared next to `WindowDesign`. It derives modality from `design.frame` itself rather than reading `m_modalFrame`, so it needs no window. That lets a test check the flags for a design directly, and other code can ask for the same flags. `applyDesign` then just applies them. The rules do not change: a title bar always, and no minimise button on a modal dialog.

The quit shortcut belongs to the application, because the application owns `requestQuit`. I will add a static `Application::addQuitShortcut(QWidget*)` that builds the same action, parents it to the window, adds it to the window, and returns it so `m_fallbackQuit` can keep holding it. The triggered slot gets the window as its context object, so the connection dies with the window. The header comment should say the window owns the action. The application file then needs `QAction`, and its header needs forward declarations for `QAction` and `QWidget`. Includes the window header no longer uses, such as `QHash`, `QList`, `QPointer` and `<functional>`, move to where they are needed. I still need to check every use of `QPointer` in the window source after that move.

For the buttons, one private `button(bool (PushButton::*role)() const)` takes `&PushButton::Default` or `&PushButton::Cancel`. This is a member-function pointer rather than a `std::function`, since the set of roles is closed. I need to confirm that `PushButton::Default()` exists with that signature, or add it. In `keyPressEvent` the call needs `this->button`, because the local variable is also named `button`.

I prefer the timers to own their stop behaviour over the window searching for them. When a `Timer` is constructed, it walks up its parents to the first `Window` and connects that window's `closed` signal to `stop`. That changes the timing. Timers used to stop before `close()`, and now they stop when `closed` is emitted after `close()` returns. Since `close()` runs synchronously, a tick in between is unlikely, but a close handler that spins an event loop could probably let one through, so that needs a look. The lookup also happens only at construction, so a timer created without a window ancestor and reparented later would never be connected. I need to check that every `Timer` is created under its window. For `m_closingFromCode` I will use `QScopedValueRollback`, so the flag is restored even on an early return or a nested close.

Tests should pin down the `windowFlagsFor` outputs: a modal dialog with the minimise option set still has no minimise button, and a plain window with every button option has all three buttons. They should check that Ctrl+Q on a window with a visible menu bar and a normal frame reaches `requestQuit`, and that a modal dialog gets no such shortcut. Another test should confirm that a running timer under a window, including one nested deeper, stops after `Close()`. Return should click the focused button or else the first enabled, visible default button, and Escape should click the cancel button.